The print-limits tests cover the long outputs of the network, project and game modules, but not the two other outputs that can run to many pages. One is the queueing probability table for a system with a large capacity. The other is the integer-programming result with a hundred variables. We need both checked: every row must be printed exactly once, the table must spill past one page, and each page must repeat its heading. Without this, a regression in paging for those modules would slip through unnoticed.

The parameterised test takes a list of limit cases. Each case pairs a name with an optional heading text and a builder that sets up a model, shows the output screen and returns the rows expected on paper. The existing builders are spanning tree, Floyd summary, project CPM and game LP. When a heading is given, the test checks that it first appears on some page and that the output is not all on that one page. It then checks that every page from that one on carries that heading exactly once.

For queueing, I load a single scenario with limit 500 and infinite population through LoadQueueScenarios. I mark the model class as Queueing and set HeaderText[1] to "Limit". Then I show scr5, initialise the queue output screen, pick output option 1 and call ShowQueueScenarioOutput. The expected rows are the state numbers 0 through 500, which is 501 states. The heading to track is "Probability, pn". For integer programming, I build an LP with 100 variables, each with objective 1 and upper bound "1", and one row summing them with "<=" 50. The relaxation should already be integral, so I expect no branching, only one value line per variable labelled x1: through x100. I go through scr4's Done, then choose the first combo entry on scr5. That case gets no heading, so only the row-count check applies. This needs ip_fixture.h for BuildIP and queue_output.h for the queue screen calls.

The page check insists every page from the first heading page on has the heading exactly once. That may not hold for the queue table, whose heading line could repeat more than once per page, for example if the heading spans column groups. Loosening the count to "at least one" would weaken the test. Instead I record the count on the first page where the heading shows up and require every later page to match it. That still catches a page that drops or duplicates the heading, and it leaves the existing cases unchanged whenever their first heading page already shows it once.

A few edge cases need a look. The row matching uses exact strings, so "0" through "500" have to be distinct enough from other numbers on the page. The wanted-count map probably tallies occurrences, which I still need to confirm for short numbers like "1". The integer case depends on the result screen printing "xj:" labels, so the fixture's naming also needs a check.